Each study screen wires the browse bar's buttons to its module on its own, and each has its own double-click-to-full-screen handling for its text widgets. The word and sentence screens repeat the same wiring. Any study screen's browse bar should drive its module, and its text should open the full-screen presenter on double-click, without per-screen copies.

Right now TWordFrame01 and TTextFrame01 each connect StopButton, PriorButton, NextButton, PlayButton and FullScreenButton to their own logic's press slots. Each also sets the "双击全屏模式" tooltip, installs itself as event filter on its labels, and overrides eventFilter to call pressFullScreen on MouseButtonDblClick. The logic is identical apart from the widget list, and buildBrowseBar in StudyFrame already creates those buttons. So StudyFrame can make the connections to m_module's StudyModule slots right where the buttons are built. That probably assumes pressStop, pressPrevious, pressNext, pressPlay and pressFullScreen live on StudyModule, which I still need to check. For double-clicks, a protected opensFullScreen takes the widgets, sets the tooltip, installs the filter and keeps them in a member list. StudyFrame::eventFilter then checks that list before deferring to ModuleFrame.

Both subclasses then drop their eventFilter overrides and the header declarations. Only their focusRequested connection and the word screen's SaveWordButton stay. The sentence screen registers its card as well as both labels, the same as today. A test should double-click WordLabel and MeaningLabel and the grid viewport, and click FullScreenButton. It should expect three fullScreenRequested emissions, because the grid must not be captured.